In the churn run, each create-and-leave waits for the connections to catch up before it goes ahead, but only for up to a minute. When that wait runs out, the worker proceeds anyway and nothing records it. The run can then report clean numbers even though some conversations outran the connections, which makes the results misleading. The summary line should also say how many create-and-leaves went ahead after the minute's wait, alongside the failure count, so that a run where pacing broke down is visible.

Each worker in `run` takes the next conversation index `n` and spins in 200 µs sleeps while `n >= marked + kAhead`. It stops when the connections have marked enough progress or when `seconds_since(waiting)` reaches 60. After the loop it creates the conversation and leaves it whatever the reason the loop ended. The outcome keeps `failed` and `first_failure` for create-and-leaves that went wrong, but a timed-out pacing wait is not counted anywhere. A slow or stalled set of connections therefore goes unnoticed in the printed results.

I'll keep an atomic counter next to `next` and `done` and bump it when the wait has used up its minute. After the workers join I copy it into a new field on `Outcome`. `print` then appends it to the "connections still open" line after the failure text, so the existing order of that line stays the same. Putting a separate field on `Outcome` follows how `failed` is carried. Folding these into `failed` would hide the difference between a request that failed and one that simply was not paced.

While I'm in the loop I want to rewrite its condition as `n >= kAhead && marked <= n - kAhead`, with the subtraction done only once `n >= kAhead` holds. For in-range values this is the same test as before. It avoids adding `kAhead` to the loaded `marked` value, which I think probably matters for unsigned wrap if `marked` ever holds a very large value. Small indices below `kAhead` never wait, as before.

One edge case is the check after the loop. It looks at the elapsed time again instead of remembering why the loop exited. A wait whose `marked` catches up right at the 60-second boundary could therefore be counted. That is close enough for a diagnostic, but a test should pin down the main cases. With the connections keeping pace, the count should be zero. With connections that never mark progress, every index at or beyond `kAhead` should be counted once, and the count should appear in the summary line.